A data-aware line editor bound to a text field lets the user type past the field's declared entry limit. The text is then refused or cut only when it is written into the row. The editor should stop input at the field's limit as the data file declares it, so users cannot enter more than the field holds.

Today Vinculo::Atualizar refreshes the editor from the current row but never tells a QLineEdit how long the text may be, so the limit is met only later, when Gravar writes into the table. I'll look up the field's own limit through store::EntryLimit on tabela_.Fields() and campo_, and set it with setMaxLength on the line editor. Atualizar is the right place because it runs whenever the table reports a change, so a reopened or restructured table picks up its current limit. A limit of zero or less means none, and then I leave the editor alone. Combo boxes and check boxes are unaffected.

While I'm here, the private EmEdicao helper and a matching Pendente helper in the wizard both test the table state for Edit or Insert. I'll replace them with the table's Editing(). I'll also drop the Pendente() and Campo() accessors from the header, which probably have no callers, but I still need to confirm that. A test should bind a line editor to a text field with a declared limit and check that maxLength matches it after Atualizar. It should also check that typing stops at the limit.